The keys-and-roots dialog ignores the program's font, and its key and root buttons have fixed places and sizes. If the main window uses a larger font, names such as a major key with its minor ("X/y") would not fit their 41-pixel buttons and would be clipped. The dialog should use the same font as the rest of the program. When a name does not fit, the whole ring of buttons should widen, keeping its piano-like picture, so every name is readable. With the standard font, the dialog should look exactly as it does now.

The constructor builds a 320 by 120 ring widget inside GroupBox_Key and places twenty-four toggles on it with absolute rectangles. Twelve are key buttons, each 41 by 50 at a position from the keyPos table, labelled with the major name, a slash and the lower-cased minor name. Twelve are root buttons, each 41 by 41, placed like one piano octave: white keys at 13 plus 42 times their index and black keys at the blackLeft offsets, so the root of key k sits on pitch class 7k mod 12. These rectangles are built inline in the KeyToggle calls and then forgotten. Nothing on the form picks up the main window's font either. It only sets a style sheet for the checked state.

I want two things. First, the form should follow the program's font. The helper in engine/form_helpers.h, UseProgramFont, probably does this for other forms, so I call it on this form right after the style sheet. Second, the buttons must be wide enough for whatever font is in force. Once the font can change, 41 pixels is no longer guaranteed to hold "F#/d#"-style labels.

Putting the buttons in ordinary layouts would break the arrangement. The black root keys sit between the white ones, and the key buttons have their own staggered rows. Nothing in a grid or box layout reproduces that. So I keep the standard places and stretch them horizontally by one common factor. I store the rectangles in keyPlaces_ and rootPlaces_, which also need a member ring_ for the widget. ArrangeRing takes the widest sizeHint over all twenty-four buttons and sets the scale to the larger of 1 and that width divided by 41. It multiplies each rectangle's x and width by the scale, rounding with std::lround, which is why cmath is needed. It leaves y and height alone and fixes the ring's width at 320 times the scale. Because every x and width scales alike, gaps and the black-over-white relation keep their proportions. The floor of 1 means the standard font gives exactly the current geometry.

The font can differ between the time the dialog is built and the time it is shown, since the dialog is made once and kept. So I call ArrangeRing at the top of Prepare rather than only in the constructor, and the layout then reflects the font at that moment. Shrinking back also works: if the font gets smaller again, the scale returns to 1 and the stored standard places are reapplied. Nothing accumulates, because I always scale from the stored originals, never from the current geometry.

Some edge cases I accept. Heights are not scaled, so a much taller font could still crowd a button vertically. The 50 and 41 pixel heights leave some room, but I am only addressing width here. Rounding can shift neighbouring rectangles by a pixel, which is harmless at these sizes. The ring's fixed size grows with the scale, so the row and group box holding it should grow the dialog. I should check that the surrounding layout does not constrain the ring's width and that the dialog's own size is not fixed.

A test should open the dialog, call Prepare with the standard font, and check that each key and root button's geometry equals its standard rectangle and that the ring is 320 by 120. With a large program font, it should check that every button's width is at least its sizeHint width, that neighbouring white root keys still do not overlap, and that the ring is wider than 320. Then it should restore the font, prepare again, and confirm the geometry returns to the standard places.